The choice between the serial link and the card is decided by reading the raw InterfaceMode value in many separate places, each comparing it to 1 or 0 on its own. That decision should come from one point, the link the program has actually installed. Then every part of the program agrees on which link is in use, and tests can set it per case.

In the main window, FormCreate checks InterfaceMode == 1 to set the "stBrakInterfejs" message, switch NotebookFlagi to the RS flags page and open the serial link. DisconnectAndClose makes the same check before it calls CloseSerialLink. The reading thread, the load program, the signal source, the mode host and the velocity and straightness pages all repeat that raw comparison. Nothing ensures they all see the same value as the link SetLink installed. The link layer is getting a LinkKind, taken from InterfaceMode once when SetLink runs unless a setup gives one, along with ChosenLink() and SerialLinkChosen(). So here I replace both checks with instrument::SerialLinkChosen() and include instrument/LinkPort.h.

I ask the installed link rather than wrapping the global in a helper, because a test can then give the kind directly in LinkSetup. One point needs care: FormCreate must run its check after the link is installed, probably in ConfigureLink. If it runs before, and ResetLink leaves the kind at None, the serial branch would be skipped. I still need to check that order. A test should set the kind in LinkSetup and confirm that DisconnectAndClose closes the serial link only when that kind is Serial.